Subtracting one expression from another, adding or subtracting a variable from an expression, and subtracting an expression from a variable all clone whole expressions. Those clones cannot be interrupted, so on very large expressions the user cannot stop the work. The same goes for the copy of a quadratic or higher-order store that addition makes when the target lacks that store. These operations should respond to the interrupt hook throughout, including while copying, and fail cleanly when asked to stop. When the result of a failed operation is about to be discarded anyway, the operation should not pay for undo bookkeeping it will never use.

Today `add_assign` creates its own `InterruptPoll` and polls it only while merging into stores the target already has. When the target lacks a quadratic or higher-order store, it copies the other side's store with plain assignment, and nothing checks the hook during that copy. `sub`, `add_var`, `sub_var` and `VarRef::sub_expr` all begin with `clone()`. `sub` even makes a second clone, of the right-hand side, before negating it. None of these clones polls. With millions of entries the copying can take as long as the merge, and a stop request is ignored until it ends.

I want one poll to run through a whole operation, so that every copy and merge feeds the same counter and stops the same way. `add_assign` will take the poll as a parameter. The existing one-argument overload keeps its behaviour: it makes its own poll and forwards. The clones will use the poll-taking `clone(poll)`. For the store copies inside `add_assign` I will use the `copy_store` helper from `core/expression/store_copy.hpp`, which returns a Result, and propagate its failure with OV_TRY. Both copies happen before anything in `*this` is touched, so a stop there needs no undo. The strong guarantee holds for that part without the log.

The second need is cost. In `sub`, the target is a fresh clone that is thrown away if the addition fails. Reserving and filling a `MergeLog` there is wasted memory and time, and the reservation is sized from the other side's entry count. So I add an `OnFailure` choice. `Restore` keeps today's logging and undo. `Drop` skips the reservation, skips every `log.quadratic` and `log.higher` call, and skips `log.undo` both in the interrupt path and in the catch block. Inferring the mode from whether the caller passed a poll was an option, but it would tie two unrelated concerns together. An explicit enum at the call site states the contract. The catch still rethrows in both modes, and the linear merge still goes last because it is strong on its own.

In the quadratic loop, the `created` local only fed the log, so I fold `entries.size() != before` into the logged call. `before` still has to be computed in both modes, which is cheap. The higher-order `created` is still needed to decide whether to emplace, so it stays. In `Drop` mode a mid-merge failure leaves `*this` half-merged, with `offset` not added and the copies not installed. That is acceptable only because `sub` returns the error and drops `result`. Any new caller choosing `Drop` must do the same.

`sub_expr` now clones before checking the environment and whether the variable exists, as it did before. A clone failure surfaces first, which seems fine. The header needs the new `add_assign` overload and the `OnFailure` enum declared. Whoever else has `clone(poll)` should be checked too, and I should confirm `plus_var` takes its expression by value so the moved result works.

Tests should set an interrupt hook that trips after a few steps and check several things. `sub` and `add_var` on large expressions return the interrupt status instead of finishing. `add_assign` into an expression that lacks a quadratic store stops during the copy and leaves the target unchanged. The plain `add_assign` still restores the target exactly when it is interrupted mid-merge. Normal results of `sub`, `add_var`, `sub_var` and `sub_expr` stay the same.